The source files are formatted inconsistently. Constructor initializer lists, brace placement after namespaces, and long-line wrapping all vary from file to file. The code should be brought in line with the project's formatter settings so that reformatting produces no noise and diffs stay focused on real changes.

In this test helper, FakeClock's constructor puts all three member initializers (m_ticks, m_numerator, m_denominator) on one line. The other files' changes suggest the formatter config is meant to break an initializer list that wraps at all into one initializer per line. AdvanceMs is a one-statement function split across a braced block, even though it fits on a single line within the column limit. The other short members, AdvanceTicks and SetTicks, are already single-line. The probable cause is code written before the formatter was applied, not any change in behaviour.

I'm only changing whitespace and line breaks. The tick arithmetic in AdvanceMs and the SetClock registration in the constructor stay exactly as they are. The same pass covers namespaces, initializer lists and wrapped expressions across the project, so I'll run the formatter everywhere rather than hand-edit. No new test is needed. The existing stopwatch tests should pass unchanged, and a formatter check should report these files as clean.